Classic Win32 OpenGL programs, the kind that set up a window and a WGL context by hand, use names our windows.h layer does not yet give them. These include the cursor's show/hide counter, the 32-bit window values (the style and the program's own value), the stock system icons, waiting for a message, WM_ACTIVATE's activation states, the screen saver and monitor power system commands, and the own-DC class style. Such programs fail to compile or behave differently against the layer. The names are wanted with Win32's values and behaviour, and the C program that exercises the header should cover them.

This C program checks the layer from a real window. Extensions registers a class with CS_HREDRAW | CS_VREDRAW, makes an OpenGL context the classic way, and probes wglSwapIntervalEXT, wglGetSwapIntervalEXT and a missing WGL name through wglGetProcAddress. Then it releases and deletes the context. Nothing in it touches the older names a typical demo leans on, so the header can drift from Win32 there unnoticed. The header itself is gaining those names elsewhere: ShowCursor, GetWindowLong/SetWindowLong, WaitMessage, more IDI_ icons, WA_ and SC_ values, CS_OWNDC and HWND_DESKTOP.

I want one small function, ClassicNames, that takes the live window. The window already exists inside Extensions, so I call it there, while the context is still current, rather than creating a second window. I also add CS_OWNDC to the class style, because that is how such programs register a GL window and the layer now accepts it.

The checks follow the documented semantics. ShowCursor starts at 0, so FALSE then TRUE must give -1 then 0, and the count ends where it began. GetWindowLong with GWL_STYLE should carry WS_POPUP; I am inferring that from how the window is created, and that still needs a look. GWL_USERDATA is absent from 64-bit Windows' windows.h, so that check sits under #ifndef _WIN64. Set returns the previous value, 0 on a fresh window, and Get returns 42 afterwards. The icon checks are that IDI_WINLOGO loads and that IDI_ERROR shares IDI_HAND's handle, since it is an alias and stock icons are shared. For WaitMessage I post WM_USER first, so the wait returns at once, and then PeekMessage with PM_REMOVE takes that message, leaving the queue as it was. The remaining checks are pure constants: WA_INACTIVE 0, WA_ACTIVE 1, WA_CLICKACTIVE 2, HWND_DESKTOP NULL, SC_SCREENSAVE 0xF140, SC_MONITORPOWER 0xF170 and CS_OWNDC 0x0020.

Because this is C built with -Wextra against both the real windows.h and the layer, every expression has to compile under both. That is why I avoid GWL_WNDPROC, and why the GWL_USERDATA check stays behind the _WIN64 guard. The C++ tests cover the fuller behaviour: the cursor counter sequence, WaitMessage with timers, and the whole icon table.